Formatting numbers with a number format is slow when a lot of output is made, such as exports, prints and text walks over many rows. Each formatted number costs more than it should. The formatting of one section, covering sign, prefix, grouped digits, point, fraction and suffix, should be cheaper per number. The resulting text must stay byte-for-byte what it is today.

Right now applySection writes each piece straight into the output QByteArray. That means the minus sign, the prefix, each whole digit one at a time with group separators in between, the point, the fraction and the suffix. A number with a dozen digits becomes a dozen or more separate appends to a QByteArray, and each one goes through QByteArray's general append path. On a large export that per-character cost adds up. The other hot paths in this work take a similar approach: the text writer moves to std::string and the cell walk uses an inline memcpy append.

My plan is to build the section's text in a local std::string, whose single-character appends are cheap inline pushes, and append it to out once at the end. A small lambda copies the QByteArray pieces (signs, prefixUtf8, suffixUtf8) in by constData and size. The order of pieces and the conditions stay the same: the minus only when negative and not zero, grouping every three digits from the right, and the point and fraction only when s.point is set. The fraction and whole padding are unchanged. Empty prefixes or signs append nothing. A test should compare output for negative, zero, grouped, padded and prefixed/suffixed cases against the current results.